On the right panel, the picture buttons that show a current choice are read poorly by screen readers. These are the splitter profile, the rail and frame variants, and the direction of new splitters. A listener hears only the bare value, such as a profile code, "Нет", or "вертикальный", with nothing to say what it is a value of. Each button should be read with its purpose followed by its current value, as the top panel's selection buttons already are. The name should also update whenever the value changes.

Right now updateToolButtons sets the splitter button's picture and text from the project's splitter profile, or "Нет" when there is none. updateVariantButtons does the same for rail_ and frame_ from the Gartis system's railVariant and frameVariant. applyOrientation sets orientation_'s text to "вертикальный" or "горизонтальный". None of them sets an accessible name, so what a listener gets is probably just the text: a bare code or word with no context.

The simplest fix is to set the accessible name right where the text is set, as a fixed Russian label plus button->text(). That way the name follows every refresh, including the "Нет" fallback, and cannot drift from the visible value. I could set static names once at construction, but they would lose the value. I could also build the name from the article separately, but that would repeat the fallback logic. updateVariantButtons already loops over a pair of button and article. I'll widen that to a std::tuple that also carries the label, which means adding the <tuple> include. The early return when gartis() finds no system leaves those names untouched. That is acceptable, because the text isn't updated in that case either. For orientation, the name has to be set in applyOrientation after the text changes, so it flips when toggled.

The test should check two things. First, the splitter button's accessible name equals "Профиль разделителя: " plus the project's splitter profile code. Second, clicking the orientation button changes its name, and the new name equals "Направление новых разделителей: " plus its current text. The existing no-unnamed-controls check should keep passing.